The image-compression list styles its rows (status cursor, icon, text colour, progress bar, button skins and enabled states) with its own copy of the per-state look table, which duplicates what the other module lists share. This risks drift between lists. Make the image list use the shared row styling so every list looks and behaves the same.

The image list's header declares ImgRowLook, ImgRowLookOf and ImgActionSkinOf. The adapter keeps four hard-coded looks (waiting, queued, failed, done) and a mode-to-skin switch, and getView looks up every state cell by hand. The shared FillRowStatusCells already does the same job for the other modules, but it looks up fixed names ("winState", "iconStatus", "btnLvStart" and so on). The image layout names its cells differently ("win_image_state", "img_state", "btn_lvstart"), so the adapter can't call the shared helper as it stands.

I'd rather not rename the cells in the layout, since tests and skins probably refer to them. Instead the shared helper should take a defaulted names struct. The image adapter then passes its own names and maps its item states and button modes onto the shared row states and phases. An unknown state maps to -1, so the panel is left as it was, matching the old null look. The declarations in this header go away. Tests should still check each state's action skin, icon visibility and skin, progress visibility and value.